The test recording builder only writes one video stream, on a fixed PID, with second s always showing the same colour. That cannot produce recordings with several programs, a video PID that changes, or PAT/PMT updates. Tests of cut pictures need those to check that the picture comes from the right program's stream.

Today VideoOptions sets duration, frame rate, interlacing and busy bit rate. WriteVideoRecording lets the muxer pick the stream id and paints second s in SecondColour(s). The cut picture code is moving to choose the video PID from the first program of the PAT, as the PMT in force at that point names it, and to reject pictures whose packets were lost. To test that, I need recordings with video on chosen PIDs and colours that show which stream a picture came from. I also need hand-made PAT and PMT packets that can be spliced between recordings.

I add video_pid, which goes into stream->id, and first_colour, which offsets the colour index. I also declare PatPacket and PmtPacket here. Each builds one section packet with its CRC, version and continuity counter, and the tests can place them where they like. I don't make the muxer emit those tables itself, because tests need to control the version and CC directly. The PMT has exactly one MPEG-2 video stream. Tests should check that the picture colour matches the program selected by the latest PAT and PMT.